The perf bench's parameter struct for a register read is called a "spec", and its variables are named `spec`. It holds the port, baud, slave address, register and count. That name is misleading, because the struct is really the setup that every runner uses to open a port and issue a read. Rename the struct and its uses consistently across the bench so the code reads accurately. Measurement behaviour must not change.

Today `measure` fills a `ReadSpec` with the bench port from the simulator, the baud, address 1, `CalibrationSumsReg` and a count of 8. It then passes that struct to `runServerBackToBack`, `runServerWaited` and `runLibmodbus`, and prints the port if any of them fails to open. The struct is the connection and request setup shared by all three runners, not a specification, so I'm renaming the type to `ReadSetup` and the variables from `spec` to `setup`. This is purely a naming change. The fields, their defaults and the run logic stay as they are.

The header declaring the struct and the server runners has to change, along with the libmodbus declaration and the server implementation's helpers `openServer` and `read`. The libmodbus implementation probably also still takes `ReadSpec`, so I need to check it, and any other bench file that mentions the old name, so the build doesn't break. No new test is needed. The bench should still compile and report the same figures for each baud.